The updater's file list can now name a SHA-256 for a file, but the hasher that follows a download as it is written only produces the CRC hash text. Large downloads would have to be read a second time just to get their SHA-256. The wanted outcome is that both hashes come from the single pass made while the file is written.

The class follows a file that is still being written. Begin(path) hands the path to a worker thread. Follow reads each new block into FastCrc32. Finish returns the formatted hash text, or "" when the file could not be opened. Download in the engine relies on this so that large files are not reread. When items also expect a SHA-256, the simplest choice is to feed the same blocks into a QCryptographicHash in Follow. Reading the file again would undo the point of the class. I add a withSha256 flag to Begin, defaulting to false, so existing callers keep CRC-only behaviour and skip the extra cost. The flag is copied under the mutex like path_. Follow hands back the digest through an out parameter, and Run stores it in sha256_ next to result_.

Sha256() is read after Finish. It gives 64 lower-case hex digits, or "" when the file never opened or the flag was off. Because it is reset on every run, a previous file's digest cannot leak into the next result. The existing test should pass true to Begin and compare Sha256() against a digest of the finished file. That includes the case where the file is never created, where both values are "".